When the device list is still loading and the user clicks a column header, the list is re-sorted after loading by a direct, synchronous sort on the window's thread. That skips the view's own header ordering, so large lists can stall the window. The re-sort should behave exactly like a normal header click.

Today `TVtTreeView::AutoSort` is private. It returns early unless `toAutoSort` is set and the header has a sort column. Otherwise, as its comment says, it orders the tree either at once or off the window's thread through `OnOrderOffThread`. `OrderFound` calls it again when the store's `Edits` changed while the job ran. Outside the view, `TlxSetupDevices::LoadDevices` cannot reach it. So when the header's order differs from the one the rows were read in, `LoadDevices` falls back to `SortTree` with the header's column and direction, which always runs synchronously.

I would rather not copy the at-once-or-off-thread choice into the dialog. Instead I'll make the view's routine public and rename it `SortByHeader`, which says what callers get. Then I'll update `ConnectHeader`, `OrderFound` and `LoadDevices` to use it.

One difference: without `toAutoSort`, `SortByHeader` now does nothing, whereas the old `SortTree` call would still sort. I need to check that the devices tree sets that option. `LoadDevices` also enables the tree while an order may still be pending, which probably needs a look.

A test should cover three things. Clicking a different column during a load should end with the header's order. A list large enough should go through `OnOrderOffThread`. Edits made while that job runs should cause a fresh request.